The draw benchmarks time FillRect and DrawLine on both the heap image and the DIB-section image, but nothing flags it when the DIB-section path falls far behind. We want a recorded performance target: filling a 1920x1080 rectangle and drawing a 1920-pixel row on the DIB-section image should each cost at most twice what they cost on the heap image.

Right now AddDrawCases only registers the shape cases for the memory and dib images through AddShapes. The numbers get printed, but nothing compares them. The DIB-section image draws with a GDI pen, while the heap image uses its own rasteriser, so a slowdown on the GDI side would pass unnoticed. I'll add two AddTarget entries. Each names the dib case as the measured one and the memory case as the reference, with Who::Ours and a factor of 2.0. One covers "f. FillRect", the other "f. DrawLine row". I'm limiting it to row lines because those are the straight case where the pen's pixels are predictable. A short comment gives the reason for the ratio.

SdlShape also builds its surface by hand with SDL_CreateRGBSurfaceWithFormat. The surface helpers are moving into a shared Surfaces.h, where ToSurface now probably lives. So I'll include that header and call NewSurface instead, which keeps the format decision in one place. I still need to check that the target names exactly match the case names AddShapes builds, or the targets would reference nothing.